Two messages in the main window tell the user the wrong thing today. When a drive answers the connect read with a Modbus exception, the message says the drive did not answer and points to the address and baud rate. The drive did answer, so the user ends up checking settings and wiring that are fine. Saving power-down parameters reports every write that did not take as "failed". That includes writes a stop went ahead of, writes never sent, and writes that got no answer. The connect message should say the drive refused the read and give its exception code. The save message should count as failed only the writes the drive refused, and name the others the way the parameter write report already does.

For any failure it does not handle by name, `linkText()` falls through to the "驱动器无应答" text with address and baud. So a refusal from the drive reads the same as silence. The device layer probably has a `DriveRefused` failure with the exception code carried in the link change, and I keep that code as `m_linkRefusal` next to `m_linkFailure` and `m_linkError` in `triggered_Connect`. The new case shows the code as two uppercase hex digits. It still lists address and baud, because the user may want them, but the wording makes clear the wiring is not at fault. The member has to be declared in the header.

In `triggered_saveflash`, the download callback reports `download.failed` as-is. That list can still hold Ids that also appear in busy, notConnected, unanswered, cut or silent. `showWriteResult` already filters those out, so rather than copy its loop a second time I move the filtering into `ParamsView::refusedIds`. I also move its per-kind lines into `ParamsView::notTakenLines` and call both from here and from `showWriteResult`. Both reports then use the same words. The cut line gains "未发送", which also changes the parameter page's report slightly.

There is an edge case. `failed` can be non-empty while nothing was actually refused, for example when every entry was cut by a stop. In that case "0 个参数写入失败" would be wrong, so I print a general line saying not all parameters were written and the save command was not sent, followed by the not-taken lines. The save command stays withheld in every case. A test should cover three things: a download cut by a stop names the cells as not sent rather than failed; a refusal at connect gives the exception-code text; and the hex code is padded to two digits.